When a game is launched, the main window works out the outcome on its own. It reads "did it run, and for how long" out of fields left on the launch context. It catches the exception itself to get the error text. It decides whether the run gave a summary by comparing the status bar's label with the "Starting …" text it put there. The launch should instead report its outcome directly: whether it ran, the seconds, any run failure already shown, the summary, and any error. That way the window no longer infers the result from its own labels.

Today LaunchGame returns void. RunEmulator writes EmulatorRan and RunSeconds onto TLaunchContext, and forces EmulatorRan false when the shell answers 126 or 127. When LastRunFailure reports something, LaunchGame shows the message and simply returns, so nothing but the dialog records why the run failed. The caller then has to piece the outcome together from the context, a caught exception and a status-label comparison. I want one result value that carries Ran, Seconds, RunFailure, Summary and Error.

I keep the result inside the context (context.Result) and fill it as the launch goes. LaunchGame can still throw TFileError, and after a throw the caller must still be able to see whether the emulator ran. I return context.Result from both exits: the failure path, after setting RunFailure, and the normal path after CheckEmuOutputFile. Summary probably needs filling where the output file is parsed. Error probably needs filling by a session-level wrapper that catches the throw. Both of those need a look elsewhere. The existing tests switch from EmulatorRan/RunSeconds to Result.Ran/Result.Seconds. A new test should pin down each case: a good run gives a summary and no error; a "cannot" output still counts as ran but gives no summary; a missing emulator exe means not ran and a non-empty RunFailure; a missing emulator directory gives a non-empty Error.